The MSN page header declares its own numeric control ids, such as the alias edits, MSN edits, CLIP boxes, picture places and labels. Those numbers repeat the dialog resource's ids by hand, and the tests type raw numbers like 3000 or 2141. When the two drift apart, nothing notices. The page and its tests should take their ids from the dialog's one shared definition and keep only their own string bases.

Right now msn_ids holds control ids like kFirstAliasEdit, kFirstMsnEdit, kFirstDataMsnEdit, kLastMsnEdit, kFirstClipBox, kDataClipBox, kFirstPicturePlace and kFirstLabel. It also holds the string bases kLabelCount, kFirstLabelText and kDigitsOnlyMessage. The page computes each control from one of these bases by arithmetic, and first_input() returns kFirstAliasEdit. So the header restates numbers the dialog already owns. I'll include the dialog's id header and use dialog_ids::msn, which has named per-control ids such as kPort11AliasEdit, kPort11Msn1Edit, kDataMsn5Edit, kPort11ClipBox, kPort11PicturePlace and kPort11Label. msn_ids then keeps only the string bases, and first_input() returns kPort11AliasEdit.

The helpers alias_edit, msn_edit, data_msn_edit and clip_box still count from the first port's control. That only works if the dialog's ids stay contiguous, so I'll guard it with static_asserts in the source. The asserts check that the last port's alias and MSN edits follow from the first, that the data MSNs come right after port 32's, and that the data clip box, picture place and label sit where the index math puts them. Then a renumbered resource breaks the build, not the page. is_msn_edit now ends at kDataMsn5Edit, where kLastMsnEdit used to be. The tests should use the named ids instead of literals. They should still show that typing into port 11's first MSN edit, clicking the CLIP boxes and emptying the last data MSN reach the right controls.